The places help text assumes exactly two fixed places. With fewer it misbehaves, and with more it silently leaves names out. It should name every place that is only shown and never set, however many there are. Separately, the places window should keep each place's "why it never changes" note in step with its checkbox when filtering, without a fragile link to the kind label.

Today placesHelp collects the keys of every place whose fixed is not Fixed::No into a vector, but then reads only shownOnly[0] and shownOnly[1]. Fewer than two entries means out-of-range access, and any extra entries are dropped. I will build the phrase as a string instead, joining keys with " and ", and append " shown, never set". With two places the text reads as before except that "are" is gone, and it also handles one or three. A test should check the help text for the current kPlaces and ideally for a single fixed place.

In PlacesWindow, the reason label is stashed as a "reason" property on the kind label, and showPlaces fishes it back out with a QVariant cast. That hides the relationship and ties it to the kind widget. I will add an m_reasons array beside m_boxes and m_kinds, value-initialised so rows without a note stay null, and check for null before toggling visibility. I will also drop kind->setBuddy(box). The box already carries its own accessible name, and I see no use for the buddy link, though I still need to check that nothing relies on it.